Relative addresses written into pages keep non-ASCII characters as they are ("café/100%25.css"). A page whose encoding cannot hold such a character, like "ž" or an emoji, cannot take the link. The address should be written so that every page's encoding holds it and every browser finds the file.

Today MakeRelativeURL percent-encodes blanks and the characters that would end or change an address ("#", "?", "%", quotes, parentheses). It passes every character beyond ASCII through unchanged, and the test pins that with "café/100%25.css". The trouble is that the address then goes into a page in the page's own encoding. A Latin-1 page cannot hold "ž" or "😀", and a page that cannot be written back whole is left alone. So linking a sheet from such a folder fails. I could encode characters in the page's own charset instead, but browsers read a URL's path as UTF-8 whatever the page is. So the fix is to write the UTF-8 bytes of each non-ASCII character as uppercase %XX, which is plain ASCII in any encoding.

The edge cases are these. A character outside the BMP must become one 4-byte sequence, not two encoded surrogates. A non-ASCII character next to a blank or "#" must be handled the same way in the same name. A plain ASCII name must stay exactly as it is, so existing pages don't churn. The header comment has to describe this. The code that reads addresses back (AddressNamesFile, the resolvers) probably needs a look, to check that it decodes UTF-8 percent bytes and still matches the file. The tests should pin "caf%C3%A9/100%25.css", "css/%C5%BE%20sheet%231.css" and "%F0%9F%98%80.css".